In the stress program that posts copies through the program's components, the steps that open a database file and then the To_Do_List dataset on it appear twice. They appear once for the copy's own connection and once for the occasional second "starting" copy inside the loop. The two places could drift apart. The wanted outcome is that both open the to-do list the same way, from a single definition, and that the tally's behaviour stays unchanged.

Right now postThroughComponents builds a db::Database and sets its file name and busy timeout (s.timeoutMs) before opening it. It then points a db::Dataset at that database, gives it the To_Do_List table definition from schema, and opens it. Every twentieth turn (turn % 20 == 19), inside the try block, it repeats the same six steps with a second database, other, and a dataset, reader. It does this to imitate another copy starting up, then calls reader.last() and counts a start. I'm pulling those steps into a small free function that takes the database, the dataset, the file and the timeout. The objects still have to be declared by the caller, because the dataset holds a pointer to the database, so both must outlive the call and stay in the caller's scope. That is why I pass them by reference instead of returning them. The same kind of cleanup is being done elsewhere, with the run-as-user helper and makeFileFor in the tests.

Ordering and exceptions stay as they are. Any db::DbError thrown while opening the second copy still rises inside the try and lands in the existing catch. The main connection's open stays outside the try, as before. Nothing else in this file needs to change. To check it, run the tally and confirm that starts and errors are still counted the same way.